After the GPU UMAP optimisation finishes, copying the optimised embedding back into the caller's span first makes a full temporary copy on the heap. Large embeddings pay for this extra allocation and double copy. The result should go straight from the Metal buffer into the output span.

Right now, once `commit_and_wait` returns, `umap_optimize` calls `MetalContext::read` on the `layout` buffer. That gives back a `std::vector<float>` of `embedding.size()` elements, which I then `std::copy` into `embedding`. So every run allocates a heap buffer as big as the whole embedding and copies the data twice. The buffer has already finished being used by the command buffer, so its `contents()` pointer can be read directly. A single `std::memcpy` of `embedding.size_bytes()` into `embedding.data()` does the same job with no temporary. I need `<cstring>` for that, and `<vector>` can probably go if nothing else in the file uses it.

This relies on `layout` holding at least `embedding.size_bytes()` bytes. That is probably true because the buffer is sized from the embedding, but I should check where it is created. It also relies on the storage mode exposing CPU-visible contents, which `read` presumably depended on too. A test should confirm the optimised embedding matches what the old vector path produced.